The message dialog offers only OK, or Yes and No. When a message concerns a report, users should also be able to open it from that dialog with a "เปิดรายงาน" button beside OK. The Thai caption is wider than a standard button, so the button must not be clipped, and a narrow dialog must not cut it off at its edge.

Today SmallDialogInput has buttonCount, meaning OK or Yes and No. When the count is 2, LayOutSmallDialog centres two buttons of the fixed kSmallDialogButtonWidth inside the clientWidth it has already worked out from the text. A second button whose caption needs more room would be clipped, or would run past the edge of a dialog sized to short text. I want to keep the shared layout routine and not place the report button separately in each front end. So I'm adding a second-button width to the input, where 0 means the standard width. The layout takes the larger of that and the standard width, and widens clientWidth to the button row plus a kIconLeft margin on each side. The Yes/No dialogs pass 0, so their layout stays the same.

The Win32 and Qt front ends measure the caption without the '&' and add padding before passing the width in. I'm also updating the comments on buttonCount and on the buttons array to cover OK plus the report button. A test should pin down a short text with a 150-wide second button. That case should give a widened clientWidth of 66 + 5 + 150 + 24, with OK at x 12 and the report button at x 83.